The manager's join methods in the native extension are stubs: `_join_log` and its sibling raise NotImplementedError. As a result a caller cannot wait for the workers to finish, get the "Join......" and "Join complete" log lines, record a break result, or have everything stopped on request. We want the joins to behave like the Python manager. They should wait for the work to end, log run-status summaries, and honour a "brixel_break" argument meaning no break result. This brings the extension to parity for users who call join.

Today `manager_join_log` binds its arguments and then throws NotImplementedError. The real joins are being written in the method file. They go through the shared name table, which interns every attribute, method, global and keyword the native code looks up, by enum value. The join code needs names that are not in the table yet. It calls `join` on threads. It reaches a `_worker` attribute. It asks `inspect.isclass`. The run-status summaries read query results keyed `total`, `run`, `stop`, `cancel`, `task` and `data`, and they round through the builtin `round`. So this file gains those enum entries and their texts in `name_text`.

I add each name twice: once in the enum and once as a case in `name_text`, spelled exactly as Python sees it. The leading underscore in `_worker` matters here, which is why the enum is `N__worker`. The entries go next to the groups they belong to. `N__worker` sits with the task-entry fields and `N_join` with the thread operations. The query keys and `round` get their own commented group before `N_COUNT`, since that must stay last. Every case before it returns a string, so the `nullptr` fallback stays reserved for `N_COUNT`. I could spell these as literal strings at the call sites instead, but that would skip the interned table the rest of the manager uses and re-create strings on every loop pass.

A test should check that each new enum value maps to a non-null, correctly spelled text. The interning at module init should still cover every value below `N_COUNT`, which probably needs a look in the module setup code. Beyond that, the join tests should exercise the summary keys and the `brixel_break` sentinel end to end.